A list built entirely in code breaks when the header items are added through the header itself rather than through the list. Until a full layout of the list happens, the list does not know those columns. Rows added right away cannot take their texts. When the header is later laid out alone, apart from the rows, the rows have no cell rectangles for their columns, so a cell editor opened over such a list closes again or lands nowhere. The list's column information should follow the header as soon as items come or go and whenever the header is placed.

Today CListUI keeps its column count and column rectangles in m_ListInfo. It refreshes them only inside its own SetPos: it calls RefreshColumnCount, places the header, then copies each visible, non-float header item's position. A header item added through GetHeader()->Add therefore leaves columnCount stale until the whole list is laid out again. A header placed by itself, for instance after the list was laid out once while empty, never copies its items' positions into m_ListInfo. Rows then read a column count of zero or empty column rects.

I keep the header's own behaviour and let it tell the list when its items change. I override Add, AddAt, Remove and RemoveAll on CListHeaderUI. Each one calls the base class and then, if the header belongs to a list, calls RefreshColumnCount. For placement, I move the current body of SetPos into a private PlaceItems, and SetPos calls RefreshColumns on the list afterwards. I also pull the rect-copying loop out of CListUI::SetPos into a RefreshColumns that starts with RefreshColumnCount. The list then reuses the same path, and the hidden-header case still works because the list's SetPos calls RefreshColumns right after its flat header placement. Finding the owner is a small detail. I take the parent's "List" interface and accept it only if that list's GetHeader() is this header, so a header parented elsewhere does nothing.

A test should build a floated CListExUI in code and lay it out once while empty. It then adds an editable CListContainerHeaderItemUI through the header and adds rows. It should check that SetText on each row sticks before the next layout and that after an update the row's column rect is non-empty. It should also check that a cell editor opened there stays visible across pumps and commits its text.